An A-label whose Punycode decodes to nothing or to ASCII only is never valid. Today each caller of the Punycode decoder has to notice this on its own by scanning the decoded code points again. The decoder should report that outcome itself, so callers treat it the same way and do not scan twice.

The decoder now returns ok, invalid or no_memory. After the library decodes, it runs a pass with std::none_of that rejects low surrogates. Then convert_ace runs is_ascii over the same buffer, along with an emptiness check, to raise XNPREP_UTS46_ERROR_P4. read_a_label runs is_ascii again to reject the label. I want a fourth outcome, ascii, covering the empty result too, produced in the one pass that already looks at every code point. OR-ing all code points together and testing the result against 0x80 is branch-free and folds the surrogate test into the same loop. The empty buffer gives zero, which reads as ascii, as wanted. A low surrogate still takes precedence and gives invalid. While I am at it, I will find the last delimiter with a forward loop instead of a reverse std::find.

The header comment and the enum change. Both callers have to handle the new value. For read_a_label, ascii is invalid_ace. For convert_ace, P4 is set when the result is ascii, and text that is not empty is still validated. Any other switch on Decoded probably needs a look. Tests should pin down these cases: "xn--" with an empty rest, an all-ASCII decode, a decode containing a low surrogate mixed with ASCII (which must stay invalid), and an ordinary non-ASCII decode giving ok.